The asset generator, the game and the tests each keep their own copy of the board's basic numbers: cell size, board width in cells, gem kinds, spin frames and cursor pulse frames. The generator even uses different names for some of them, calling the pulse frames "cursor" frames where the game says "target". The contact sheet also draws a hard-coded set of icon sizes. If any of these numbers changes in one place and not the others, the bitmaps, the game and the tests disagree without warning. Every part should read these numbers from one shared source, under one set of names.

Today the generator sizes everything from its own `Cell`, `CursorFrames` and `BoardCells`. That covers the gem sheet, the board, the pulsing target strip and the contact sheet. The game header separately declares `BoardSize`, `CellSize`, `GemKinds`, `SpinFrames` and `TargetFrames` as `int16_t` constants. The tests repeat the numbers again: local `CursorFrames = 6`, `BoardCells = 8`, `Kinds = 7`, `Frames = 15`, and literal picture sizes like 780 by 364. `paintCursor` and `makeTarget` share one frame count, and the contact sheet lays out, in one row, the cursor frames followed by gems with the cursor over them. So the target strip's frame count is exactly the game's `TargetFrames`, only spelled differently.

The root problem is duplication across two vocabularies. `Cell` and `CellSize` mean the same thing, and so do `CursorFrames` and `TargetFrames`, `BoardCells` and `BoardSize`. A reader has no way to tell that they must agree. The game header is moving to a shared facts header, `GameFacts.h`, for these values, so the generator should take them from there too.

I will switch the generator to the game's names outright. The alternative the code invites is keeping a local alias such as `Cell = CellSize`, which would be a smaller edit. But that preserves the second vocabulary, and the next person would still wonder whether the two could differ. Wherever `Cell`, `CursorFrames` and `BoardCells` are currently defined for this file, probably a shared generator header, that definition has to go as well. Otherwise the old names linger. Some calls grow past the line limit after the rename, such as the edge highlights in `paintBoardCell` and the `drawImage` call in `makeContactSheet`, so those get rewrapped.

The icon row in the contact sheet currently hard-codes 16, 32 and 48. I want it to walk the shared list of icon sizes, `IconSizes`, so the sheet shows whatever the build actually produces. Each icon gets one cell-wide slot, centred with `(CellSize - size) / 2`. An icon larger than a cell would give a negative offset and overlap its neighbours. So the loop stops at the first size above `CellSize`. That early stop only works if the list runs smallest first. I will note that assumption in a comment and should confirm the list really is ordered. The row starts after `2 * TargetFrames` cells, and the sheet is `SpinFrames` cells wide. If the list gains more small sizes than the leftover cells can hold, icons will fall off the right edge. That is worth checking against the real list.

Around this file, the tests drop their private constants and literal paths. They use `TargetBitmapFile`, `BoardBitmapFile` and `GemSheetFile`, and loop over `GemKinds` instead of 7. Because the bitmap file names are now bare, `readBitsPerPixel` prepends "images/" itself. The fake gem sheet used by the game tests is sized from `SpinFrames` and `CellSize`. The `outputs.h` include in the cursor test is no longer needed and should go. The game header has to include the facts header, and `BoardPixels` and `GemCount` are still computed from the shared values.

The tests should pin down that each bitmap's size is the product of the shared facts. The gem sheet should be `SpinFrames` by `GemKinds` cells, the board `BoardSize` cells square, and the target strip `TargetFrames` cells by one. Then any drift between generator and game fails loudly. The cursor tests should iterate `TargetFrames` so every generated frame is checked. The contact sheet's icon row could get a check that it never draws an icon larger than a cell.